The quick-taps test fixture resets the shared map in both setup and teardown, although these tests never touch the map. That adds an unneeded dependency on the geo module and hides which state the tests really rely on. The fixture should carry only what it uses. A few readability nits in the same file should also be cleaned up: a misleading comment and a duplicated coordinate computation.

Right now QuickTapsTest::SetUp calls MapControl::sharedMap().reset() before it sets the shots directory. It also overrides TearDown only to reset the shared map again and then call HomeTest::TearDown. These taps drive the side menu, the login and the navigation back arrow, and none of that goes through the map. So I'm dropping both resets, the TearDown override and the geo/map_control.h include. HomeTest::TearDown will then run by inheritance. If some other test really depends on the map being reset, that needs fixing in its own fixture or in HomeTest, not here. Before I remove it, I still want to check that nothing else in this file uses MapControl.

While I'm in here I'll fix two smaller things. The comment on openMenu says it taps the menu button, but the method calls deckViewController()->openLeftView(true) directly. I'll reword it to say it behaves the way the menu button does. tapBackArrowOf converts the arrow's bounds to window space twice. I'll compute that center Point once and format x and y from it. The tap coordinates stay the same. The existing tests should still pass unchanged, and that is all the verification this needs.